After opening a project over a new theme and then undoing that open, the window keeps the opened project's folder. A plain Save then silently writes the other theme over that project. Undoing or redoing a step that replaced the whole theme should leave the window unbound, so that Save asks where to save.

UndoClick and RedoClick read the step name from editor_, take the step, and only call RedrawPreview. projectFolder_ is never touched. Say I open a saved project over a new theme and then undo. The theme goes back to the new one, but projectFolder_ still names the saved project, so SaveProjectItem overwrites it. Redo has a similar problem, because the folder left bound after an undo may not be the one the redone theme came from. So for any step of kind OpenTheme, OpenProject or NewTheme, in either direction, I clear projectFolder_ and call ShowProjectName.

I put this in one shared AfterStepTaken, which still ends with RedrawPreview, so undo and redo cannot drift apart. I also declare it in the header. Steps that change only a slot leave the binding alone.

The test saves a project, starts a new theme, opens the project from RecentMenu, and undoes. It then checks that ProjectFolder() is empty, that Save asks for a location with no error, and that the first project's files are unchanged.